Today a download in clsWinInet::GetHttpData runs straight through on the calling thread, so a window that shows the progress log cannot keep itself responsive while it waits. Make the way a download is waited for a process-wide service that start-up, tests and tools can set and that is restored when they finish.

Right now GetHttpData does the whole transfer inline: it cracks the URL, opens the session, starts the Watch, sends, reads and writes to the log, all on the calling thread. The support code is getting a runner that takes the work and a poll callback, through GetBlockingRunner and SetBlockingRunner. The transfer will go through that runner, so the window can put the work on a thread of its own and poll meanwhile. Like every other process-wide hook, it has to be set up through the Services class. I am adding an optional BlockingRunner to ServiceHooks and updating the header comment to list it. Services records the runner it finds at construction, installs one only when it is given, and puts it back first in the destructor, because it was installed last.

The Services test has to check that the runner is in force while installed and restored afterwards. The WinInet test runs the transfer on a worker thread while the caller polls. It checks that the page, the status and the log lines match the inline run, that every log line is still written on the calling thread, and that the log is closed afterwards.